The test fault-injection seam identifies Win32 calls by free-form strings such as "DeleteFileA" or "SetNamedSecurityInfoA:DACL". A misspelled name compiles, matches nothing and never fires, so the test passes without checking anything. The same is true of any rule a test arms that the code under test never reaches. I want call names to be checked by the compiler. I also want a rule that was expected to fire and never did to fail the running test. Guards that must stay untouched still need to be expressible, and they are checked by their hit count.

Right now InjectedFailure takes a const char* naming the Win32 function, and ScopedFailure takes a std::string. Callers that use one function in two roles add a suffix with a colon, as in "RegOpenKeyExA:DELETE" or "SetNamedSecurityInfoA:OWNER". Matching is presumably plain string comparison, so a typo, a stale name after a rename, or a wrong suffix leaves the rule silently inert. Nothing tells the test author. A test that arms "refuse DeleteFileA for guarded.dat" and still passes proves nothing if that rule never fired.

There are two separate gaps. The first is the vocabulary, and a closed enum fixes it: an unknown name becomes a compile error. The messages still want the name as text, so I will use a single X-macro list, ZEM_SEAM_CALLS. It generates the SeamCall enumerators, and the same list can back SeamCallName, so the two cannot drift apart. Roles become an underscore suffix (RegOpenKeyExA_Delete, SetNamedSecurityInfoA_Owner, SetNamedSecurityInfoA_Dacl) because a colon cannot appear in an identifier. _beginthreadex begins with an underscore and is fine as an enumerator inside the class enum. I considered keeping strings and validating them at runtime against a table, but that only catches the mistake when the test runs. It also keeps every call site stringly typed.

The second gap is rules that are armed but never fire, and the enum does not solve it. ScopedFailure's destructor should notice that a rule with Hits() == 0 was required to fire and report it. The seam belongs to the platform layer and should not depend on gtest. So I will add a handler pointer that the test kit installs with SetUnfiredFailureHandler, and the kit fails the current test there. Some rules must not fire, such as the ProtectedDeletion guards that prove nothing was touched. Others may or may not fire depending on the path taken, such as the OpenProcessToken refusal in the silent-retry test. Those need a Firing::Optional argument. I am adding it as a trailing parameter defaulting to Required, so the common case stays short. Optional callers must spell out the object part "" and times -1.

Every call site in the tests has to move to SeamCall values. That includes the table-driven case struct, where the field type changes from const char* to SeamCall. Each production consult site must also pass the enumerator instead of the literal, and that still needs a sweep of the platform code. The usage comment at the top of the header should show the new form. I need to check each existing test: any rule that now reports as unfired is either a real test bug or should be marked Optional. I will fix those rather than silence them.

For tests, one should arm a Required rule on a call that never happens and check that the handler receives a description. The description probably names the call via SeamCallName. Another test should confirm that an Optional rule with zero hits reports nothing. A third should show that a rule which fires at least once, including one with times limited to 1, stays quiet.